The home queue's calendar row subtitle reads "Velmoed + Apple Calendar", but the app now reads calendars that any program can share, not only Apple's. It should read "Velmoed + Calendar", matching the other source labels, so the UI stops implying a dependency on Apple Calendar.

In MacHomeView::rebuildQueue the calendar queueRow gets the subtitle "Velmoed + Apple Calendar", while the tasks row above it already reads "Velmoed + Reminders" with no vendor name. Elsewhere the same wording is being dropped: the event detail source label, the route button titles, the tasks summary and the routing captions all say "Calendar" or "Reminders" plainly, or describe shared reminder lists and calendars. If this row keeps "Apple", the home screen would be the one place still promising Apple Calendar. That is misleading now that calendars come from a shared folder store.

The fix is just the string literal. The row's icon, count line, muted flag, event count and MainTab::calendar target all stay as they are. I won't rename the internal settings such as showAppleCalendar, since only the on-screen text is the problem. A test could check that this row's subtitle is exactly "Velmoed + Calendar". It is worth checking whether any existing home-view test compares the old text and needs updating.